Every remote video frame and every local share preview frame is currently delivered to sinks as RGBA, and each one is copied into a freshly allocated image. Drawing RGBA means Qt has to convert the pixels on every paint, and allocating a new image buffer per frame wastes time at screen-share frame rates. Frames should arrive in the format Qt paints natively, 32-bit BGRA (RGB32), and their buffers should be reused across frames instead of allocated each time.

Right now FfiRemoteVideo keeps a plain map from stream id to sink. deliver runs on the library's threads, accepts only RGBA frames of a sane size and stride, copies each one into a new image and hands it to the sink. LocalSharePreview converts I420 to libyuv's "ABGR", which is R, G, B, A in memory, and writes into a new Format_RGBA8888 image. Two costs follow. Qt converts RGBA to its own RGB32 when painting, and a large buffer is allocated per frame. I'll switch both paths to BGRA/RGB32. On the preview side that means I420ToARGB, which is B, G, R, A in memory and therefore RGB32 on little-endian machines. Both paths will also draw their images from a VideoFramePool.

The pool has to be per stream, because remote streams can differ in size. So each map entry becomes a Stream struct holding the sink and a shared_ptr to the pool. With a shared_ptr, deliver can probably take the pool out under m_mutex and fill the image after releasing the lock, and a concurrent remove won't free the pool while it is in use. The header comments also have to say BGRA instead of RGBA, and deliver's format check probably has to accept BGRA. Whether the library actually emits BGRA still needs a look. The own-share preview test should assert Format_RGB32 and also check that the centre colour still matches the screen, which catches any red/blue swap.